The two table-driven tests for menu labels, one on ampersand parsing and one on mnemonic matching, each declare a one-off local struct. They then build the cases inline in the range-for header, wrapping every entry in Case{...}. The case lists are noisy and hard to scan, and the tests read differently from the other table-driven tests in the controls suite. I want these tests written in the suite's shared, lighter style for case tables, with the cases laid out as a readable table. Coverage and expectations must stay exactly as they are.

Both menu label tests follow the same pattern. A local struct Case names its fields, a braced initializer list of Case{...} values sits in the range-for header, and the loop body reads c.text, c.shown, c.mnemonic or c.typed, c.matches. The struct exists only to give those three fields names. Every case needs the Case prefix, and because the list sits in the loop header, the line wrapping splits cases unevenly, which makes the expected values hard to compare at a glance.

I am moving the same tests elsewhere in the suite to one style. Each becomes a const std::tuple array of cases, looped over with structured bindings. The list view bad-items test already reads this way, so the form is established. A named array outside the loop lets me lay the cases out in aligned columns: two per row for the label parsing and three per row for the mnemonic matching. Structured bindings keep the names text, shown, mnemonic, typed and matches, so the body keeps the same readability and loses the c. noise. I could keep the struct and hoist the array, but that keeps the boilerplate the other tests are dropping. I could also use std::tuple class template argument deduction directly in the loop header, as the tab width test does. For these mixed element types, though, an explicit tuple type on a named array is clearer and pins the element types exactly. A u"..." literal would otherwise not deduce to u16string_view, and a u'х' literal has to stay char16_t rather than being widened. Declaring std::tuple<std::u16string_view, std::u16string_view, int> and std::tuple<std::u16string_view, char16_t, bool> keeps the comparisons with label.text, label.mnemonic and MatchesMnemonic's result typed as before.

The cases themselves must not change. That means the same seven parsing cases, including the empty string, the trailing ampersand and the doubled and tripled ampersands. It also means the same ten matching cases, including the Latin O against Cyrillic о, ё/Ё, Џ/џ and the digit against '!'. I will check each entry against the old list after rewriting, because it is easy to drop or reorder a triple when reflowing into columns. SCOPED_TRACE keeps tracing the shown text and the typed code unit as an int.

The only supporting change is adding the tuple header to the file's includes, next to array, string and vector. Array-of-tuple initialization with nested braces needs no other header. Nothing outside the test file depends on the removed local structs.

There is no new behaviour to pin down. The tests must still fail on the same inputs and report the same trace context. Running the menu tests after the edit, and seeing them pass with the same case counts, is the confirmation I need.